The plot command only draws the compiled binary files (.sim, train .dat, linea.dat) in a scenario folder. After editing the line or train source, the picture is stale until someone remembers to compile, and nothing warns that it is stale. When a folder holds the pair of sources, plot should compile them in memory and draw the result, falling back to the binary files otherwise. It should place signals at the positions written in the train source and draw tunnels from the line source's ranges. It should warn when the sources have errors, or when they are newer than the .sim it drew.

Today `load_plot_data` picks a .sim with `choose_sim_file` and decodes it. It takes the route and train names from the stamp and train rows, requires `<route>_<train>.dat` to exist, and throws a Failure naming both otherwise. It decodes linea.dat only if that file exists, then computes `drawn_route_length`. Everything is bound to files on disk, so the plot can only ever show what was last compiled. The only marks it can derive are what the cells carry. Signals come from cells of kind signal, with positions rounded to cell boundaries. Tunnels come from `tunnels_of` over the cells.

I want both paths to share one decoder. So I am factoring the decoding into `plot_data_of`, which takes the sim, dat and optional linea contents as strings plus a name for messages. `load_plot_data` keeps its existence check and error text, then reads the bytes and hands them over. The compile path feeds it the strings from `serialise_recorded`. One alternative is to write temporary binaries and reuse the file loader, but that costs disk writes and cleanup for nothing.

The new entry point, `compile_plot_data`, builds CompileOptions and tries `open_session`. A Failure there means no source pair is here, so it returns nullopt and the caller draws the binaries. If either text is absent it also returns nullopt. If compilation hits a guard or failure, or serialising throws, there is nothing to draw, so it throws a Failure with a Missing detail and points the user to `check`. Errors that still yield binaries are kept in `source_errors` so the caller can warn and go on drawing.

Marks get finer on the source path. A signal's written position maps to cell `position / kCellMetres + 1`. I skip it if that index is outside the cells or the cell is not a signal, then sort the signals by cell. Tunnels come from Montagna records that have at least three fields, the first three numeric, with a type above 10. `tunnels_complete` records whether the tunnel list is authoritative (from the source) or inferred from cells. On the binary path I compare the .sim's write time with each source's. Any error from `last_write_time` just suppresses the "newer" note rather than failing the plot. The magic 7000 in `drawn_route_length` becomes `kTailPastRoute`, which still needs defining, probably in the header with the same value. I also add `chainage_at` for axis labels. The chainage row in force is the one with the latest Start not past the point. A row whose Position is 1 counts down as End − 100 − metres. Otherwise the chainage is End + metres, and with no row in force it is the metres themselves.

Elsewhere, the header's PlotData needs `origin`, `folder`, `signals`, `tunnels`, `tunnels_complete`, `newer_sources` and `source_errors`, plus the mark types. `run_plot` now takes an error stream and returns an exit status. It tries the compile path first and falls back to `load_plot_data`, which still needs wiring. The renderer should draw these marks, and there is a stretch overload.

Tests should check several things. Drawing from sources and drawing from the binaries they compile to should give the same rows and cells. A signal written mid-cell should keep its exact metres. A Montagna of type 10 should not be a tunnel, while 11 should. A folder with only binaries should fall back cleanly. Sources that cannot compile should raise the Missing failure. Touching a source after the .sim should list it in `newer_sources`. A count-down chainage case should be covered as well.